The score server is gaining replays. Stores will keep a verified flag on each score and a table of replay recordings, so a SQLite file moves to user_version 2 and a PostgreSQL schema moves to version 2. Files written under the earlier layout, user_version 1, are still in use. They must open and be brought up to date in place with every score row kept: no export, no fresh file. The SQLite store tests still expect an older file to end with the name index and user_version 1. They should instead pin the upgraded layout and check that the old rows survive it.

Today the SQLite test for an earlier-layout file builds a scores table from outside, opens it through the store, and checks that the old row still ranks "1 old 100". It then expects sqlite_master to hold exactly scores, scores_name and scores_rank, and expects user_version to be 1. That was right while the only change since that layout was the name index, which touched no rows. Replays change this. The header now says replays add a column and a table under user_version 2, and that Open migrates a version-1 file in place. So the old expectations are wrong, and the test name, which says "its name index and nothing else", is wrong too.

I'll rename the test to say the file is brought up to date in place and keeps its rows. After the migration, sqlite_master should list replays, scores, scores_name, scores_rank and scores_verified. I filter out names starting with sqlite_ because the replays table may well carry an autoindex or sqlite_sequence entry, and the test shouldn't depend on that detail. The check on the old row stays. I'll add a query of name and verified from scores: the row should read ("old", "0"), since a row from before replays was never verified. That pins both the new column and its default. user_version should then be 2.

Separately, the fixture that ScoreStoreTest sets up in SetUp, an open empty store of each kind, is needed by more suites than this one. Replay tests will probably use it too. I'll move it into the shared test helper as StoreOnEachKind and derive ScoreStoreTest from it, keeping only the Add helper. SetUp is unchanged: it asserts that the database has no problem, opens the store, and fails with the error if the open fails. TestDatabase::Open now also takes a ShownRows argument that defaults to all, so existing callers are unaffected.

The PostgreSQL test that checks munchet_meta will now expect schema_version 2. It is a separate suite, but it is the same migration, so I'll update it as part of this work.